Playback has no backends of its own today: the wave layer can capture from a live SDL device or read from a WAV file, but a wave output device has nothing to play through. We want playback to reach the speakers through SDL, or to be written to a WAV file chosen the same way recording input is chosen. That way a user can pick where audio goes, and tests can run the whole play path without sound hardware and compare what was played sample by sample with a reference decoder. Recording from a file should keep working as it does now.

The private backend header now declares only the input side. It has a sink that captured bytes go to, a live SDL input, and a recorded input opened from a WAV file. Everything about reading that WAV file sits inside open_file_input: finding the size with fseek and ftell, checking for RIFF and WAVE, walking the chunks for "fmt " and "data". The code that picks a backend from the environment and writes a line to stderr probably lives in wave.cpp alone. A new wave_out.cpp needs the same choice (SDL, a file path with an optional fast flag, none, or something unrecognised) from RAVELIN_AUDIO_OUT, so parse_choice and report move into the shared namespace.

The output side mirrors the input side. PlaybackSource has a render call, used on the backend's thread. LiveOutput starts rendering when it is constructed and has a drain that returns once everything rendered so far has been heard, which lets a play command finish without cutting off the tail. For files, several devices may open one after another in one run. So there is a single OutputFile, created at the first open after the output was chosen and in that open's format. Each open gets a RecordedOutput that converts its own format to the file's format. The header is rewritten after every write so the file stays valid even if the process stops early. The tests read a 44-byte header and accept 8-bit or 16-bit samples, so the writer has to produce exactly that layout.

I move the WAV parsing out into read_wav_layout so that it does not depend on the reader. It fills a WavLayout, takes the real tag from an extensible format's sub-format, and reports a reason on failure. It still rejects a short or missing fmt chunk. It caps data_size at what the file actually holds, because streamed WAVs leave the length too large. The reader then checks what it supports against the layout. The output code can also use the parser if it ever needs to look at an existing file.

Tests should check that input files parse exactly as they did before, including extensible headers, truncated fmt chunks and oversized data lengths. They should also run the play path end to end with --output, compare it with ffmpeg's decoding within a small decoder offset, check a one-line error for bad files, and check that a second open in a different format converts into the first file's format.